Blocks passed to reduce, any and all are always evaluated one expression at a time by the interpreter, even when the block already has a compiled unit. Blocks reduced or tested again and again should run through that unit while it still holds, so these functions stop paying the interpreter's cost on every call.

Today the unit runner can only run a whole block, as do does, through `run` and `sequence`. Reduce, any and all need something else: they see each value in turn, and any and all stop early. So they fall back to `eval_at` for every expression that needs evaluating. I want an entry point in the units header that runs sequence 0 of the block from `head`. It pushes each value, passes it to a `take` callback, then drops it. It stops after the first value `take` answers false for, and it answers the index where the interpreter should go on. A callback with a void pointer keeps the runner free of any knowledge of its callers. To share the pure, set-word and full step paths, I pull the per-step body out of `sequence` into `top_step` rather than copying it.

There are several edge cases. If there is no unit, the failures limit has been reached, or sequence 0 has no steps, the function answers `head` unchanged, so the caller's interpreter loop covers everything. If the unit stops holding part way through (`live` fails) or an exit is pending, it answers the index it reached. The interpreter side wraps this in `eval_each`, which skips the unit while a trace is active and sets up the frame that `eval_at` would. Tests should check that reduce, any and all give the same results when a block is run repeatedly. They should also check early stopping at the first true or false value, and the switch back to the interpreter after the block is changed between runs.